The line table keeps every part of every source line as its own owned string, and the passes that read it lean on that by taking spans of strings. Part storage is being reworked so parts are no longer individual strings, and the passes must read part text as read-only views instead. The label-finding pass has to follow without any change in behaviour: label detection, the label lookup table, label stripping (including lines that hold only a label), running addresses, two-word mnemonic sizing and variable reservations must all come out exactly as before.

Right now FindLabels counts lines whose first part ends in a colon, then walks the lines again with a span of std::string from LineParts. When the first part is a label it records the name without the colon in the lookup table and calls RemoveLabelPart on that span, which shifts later parts one slot forward and drops partCount, while the vacated slot keeps its text. Because the span aliases the table, the later checks on parts[0] for IsTwoWordMnemonic and IsVariableDirective already see the shifted contents. ReserveVariable builds its own span and hands it to VarSize.

None of that survives once slots stop being std::string. I will read parts through LinePart(body, line, index), which gives a string_view, and IsLabelPart will take a string_view as the copy in the constants pass now does. The main catch is ordering: a view of slot 0 taken before the label is stripped no longer tracks the shift the way the aliasing span did, so I will fetch the first part a second time after RemoveLabelPart instead of reusing the label view. The label name also has to become a std::string before it reaches AppendLutEntry, both because the entry owns its text and because the slot it points into is about to be overwritten.

RemoveLabelPart changes to take the SOURCE and the line index, find that line's slots from body.firstPart[line] in body.parts, and shift whole slot values, so it no longer depends on slots being strings. I prefer this over making every call site assemble a temporary span, since the shift must act on the stored slots and not on copies. For ReserveVariable, VarSize and probably VarTable now expect string_views, so I will let LineViews fill a caller-owned std::vector<std::string_view> and create that vector once before the loop in FindLabels, reusing it across lines rather than allocating per declaration.

Edge cases to preserve: a line holding only a label ends with partCount zero while slot 0 still shows the label text, so the re-read first part is that same "NAME:" string and matches neither a two-word mnemonic nor a directive, so the line still takes one word as before. A label placed before a variable directive must reserve from the shifted parts, so ReserveVariable has to run after the strip, which it does because the views are collected inside it. The word-limit check in ReserveVariable does not change.

Tests should build bodies with the updated helpers (MakeSource, PartsOf) and check, for a mix of lines, the label table names and addresses, the stripped part lists and counts, the per-line addresses, a two-word mnemonic after a label taking two words, a labelled variable declaration reserving the right number of words, and a label-only line keeping its text in slot 0 with a count of zero.